The load summary has its own private rules for which report records open a file by name, and for when an absolute name and a relative name are the same file. Other code that reads load reports needs the same answer, and it should not carry its own copy that can drift. Move this into the shared load-report library so every consumer groups files the same way, and leave the summary's output unchanged. Also, a name that starts with a single backslash is rooted on the current drive, not made absolute against the current folder, so it should not be merged with a relative name.

Right now the summary writer decides everything itself. `ReadsByName` picks out `XFileLoad`, `CopyFile` and `AddFontResource`, and two of its three callers OR it with `CreateFile`. `SameFiles` folds each such name and treats it as absolute if it has a drive-colon-backslash prefix or starts with a backslash. It maps each absolute name to the first suffix, taken after a separator, that appears in the report as a relative name. Because the search starts at the first separator, that is the longest matching relative name. Any other name maps to itself. The writer then uses `sameFiles.at(...)` to key per-file usage, so every name it looks up must be in the map.

The need is sharing. The pairing of the "opens by name" predicate with the name-merging rule is report semantics, not summary formatting. So I'm putting `OpensByName` and `FilesByName` next to `ReadLoadReport` and documenting both in the header. I'm not exporting the two file-local helpers under their old names: one predicate covering opens and whole-file reads is the concept callers actually test. The summary then only needs to tell whether a record read bytes, and inside the `OpensByName` branch that is exactly `record.call != LoadCall::CreateFile`. That matches the old `ReadsByName` check without keeping a second list of calls.

While moving `IsAbsolute`, I'm tightening the second case from one leading backslash to two, so only UNC names count besides drive paths. A rooted name like "\data\x" depends on the current drive, not the current folder, and merging it with "data\x" could join two different files. After this, such a name stands for itself. This is the one intended change in grouping, so I should check existing summaries for rooted names. The map still includes failed records as before, and the writer still skips failed ones, so `.at` keeps finding every name it asks for.

Tests for `FilesByName` should cover these cases. A drive-absolute name maps to the longest relative name it ends with, when both a short and a longer suffix were opened. An absolute name with no relative match maps to itself. A UNC name is treated as absolute. A single-backslash rooted name stays itself. Case and '/' versus '\\' are folded. Records that are not opens by name, such as other `LoadCall` kinds, do not appear. `OpensByName` should be pinned to exactly the four calls. A summary test should confirm that bytes are counted only for the whole-file reads and not for `CreateFile`.